Reading resource input from storage fails with a "too large file" error when the stream reports a negative size, such as an unknown or failed size query. That message is wrong and blocks the read. Such a stream should be handled as an empty file. Genuinely oversized files should still be rejected.

Today ReadStorage takes stream->GetSize() as a signed int64_t. It raises "too large file:" plus the storage name when the size is negative or when, cast to uint64_t, it is at least kLargestFile. A negative size therefore ends in an oversize error that says nothing about the real condition. I want to clamp the reported size with std::max<int64_t>(…, 0) and keep only the kLargestFile comparison. A negative report then becomes zero, out.resize(0) leaves an empty buffer, and the while loop over got < out.size() does not run. This needs the <algorithm> include. I prefer this to a separate error message because a stream without a known size is not really a failure here. The earlier early return on a null stream stays as it is.

For edge cases, a real size of 0 behaves exactly as before. A size equal to kLargestFile still raises, since the check is >=. I still need to look at what follows the loop and how callers treat an empty result, to be sure an empty vector is acceptable downstream. A test should cover three cases. A stream reporting -1 should return true with an empty vector. A stream reporting kLargestFile should still raise. A normal-sized stream should be read in full.